The code refers to the game engine and the league file layer through the terse namespace aliases `fb` and `lf`. Someone new to the code cannot tell what these mean, and they read inconsistently next to full names like `season` and `projections`. I want every declaration, comment and use to say `engine` and `leaguefiles` directly. This is a pure rename and must not change any behaviour.

This header declares the season's save path: `addToSeasonTotals`, `setScheduleResult`, `setInjuries`, the `SaveProbe` alias and `saveGameResults`. Its signatures and comments name types as `fb::GameState`, `fb::Side`, `lf::TeamRecord`, `lf::ChangeProbe` and `lf::FileError`. The short prefixes are probably aliases for the engine and league-files namespaces. They hide which layer a type belongs to, so I am spelling the real namespace names out everywhere instead of adding a comment that explains the aliases. The comments change too. The doc text that points readers to `lf::ChangeProbe` and says `lf::FileError` is thrown would otherwise name something that no longer reads that way.

The rename has to happen everywhere at once. The save implementation, the projection run that calls `addToSeasonTotals`, `setScheduleResult` and `setInjuries`, and the fingerprint test all use the same prefixes, and they change alongside this header. Wherever the aliases themselves are defined probably needs a look, to decide whether to drop them once nothing refers to them. The local `namespace st = leaguefiles::stat` alias in the save implementation stays as a short alias. Signatures and default arguments, such as `probe = {}`, stay identical, so callers only need the new spelling. No new test is needed. The existing deterministic fingerprint test over seeded games should keep producing the same results, which pins down that nothing changed besides names.